The hand-held radio reader is not wired into the reader program. Its device frame stays switched off with its button disabled, so a collection run cannot use the reader to hear broadcast meters. The reader should work alongside the Alda radio modem in a run, showing and recording the meters it hears.

The main window header declares the forms it owns as plain pointers, for example FormRadioModem, and keeps helper objects in unique_ptr members. In bindDevices a comment notes that the Brena modem and hand-held reader windows are not in the build yet. To add the reader I forward-declare TFormRadioReader and ReaderRun. I add a FormRadioReader pointer, parented to the window the same way FormRadioModem is. I also add a unique_ptr m_readerRun with a const readerRun() accessor, so the collection run can start, pause and stop it. ReaderRun keeps a reference to the window, so the window is the right owner for it.

The constructor creates the ReaderRun before buildWindow. Its message and globalStop callbacks capture this. The destructor has to detach the client from FormRadioReader before m_readerRun is destroyed, or the form could call back into a freed object. The peer-searching check stops both Alda windows from probing ports at the same time. Tests should cover that when the last pending meter is heard, globalStop is triggered.